Creating the TV stand window can crash or behave unpredictably. The title is set early in construction, and the repaint that follows a title change runs before the window's icon and buttons exist. Construction should finish cleanly, and later title changes should still redraw the stand with the new title.

Right now the constructor calls setWindowTitle with kPlayerTitle near the top, before the bitmaps are loaded and before the image buttons are made. Qt sends a WindowTitleChange event for that call. Our changeEvent reacts to it by calling Compose() and update(). Compose probably uses imIcon and the other TKestrovaImageButton members. At that point they are uninitialized pointers, because the header gives them no default value. So this is undefined behaviour, not just a wasted redraw.

I will fix it in three places. First, I move setWindowTitle to after SystemMenu is created, once the stand size is fixed. Second, I guard changeEvent so it only composes once imIcon is non-null. Third, I default-initialize every button pointer to nullptr in the header, so that guard is meaningful. Only moving the call would leave a trap for anyone who sets the title early again. Only guarding would read garbage without the nullptr defaults.

I still need to check whether anything else between construction and button creation can change the title. A test should build the form without crashing, then set a new title and check that Compose runs and the stand repaints.